While output is held back, pacing still flushes and sleeps on the spot, and released output goes out in one burst with no pacing at all. A step that must not wait on the terminal, such as one holding a lock another instance may be waiting for, still sleeps inside the hold. Held output should keep its pacing and replay it on release. Callers also need an easy scoped way to hold output that leaves an outer hold alone.

Today term_hold points capture_sink at the held string. On release, term_hold_release emits all of it at once. But pace ignores the hold. When pacing is on and the pause is positive, it calls term_flush and usleep right away. So a held section still sleeps while it runs, which is exactly what the hold is for avoiding, and the release loses every pause. I plan to have pace record each pause while holding, along with the offset in held where it falls, and skip the sleep. Release then replays the output: it emits each slice up to a recorded offset, paces there, and emits the rest. Drop has to clear the recorded pauses along with the text.

Holds do not nest, and term_hold returns nothing, so a scoped guard cannot tell whether it owns the hold. I will have term_hold report whether it began one. Then a RAII class can release only the hold it started. Pauses recorded at the same offset produce no empty emits.

Tests should check three things. First, held pauses do not sleep during the hold. Second, release interleaves the text and the pauses in order. Third, drop discards both. They should also check that an inner guard leaves an outer hold in place. Callers of term_hold that ignored its result still need a look.